The decoder backend choice is handled as a plain int throughout the port code. The name lookup returns -1 for an unknown name, the name-from-kind helper takes any int, and the record's backend field can hold an arbitrary number. Nothing stops a caller from mixing backend codes with unrelated integers or forgetting the -1 check. The backend kind should be a distinct, strongly typed value. Parsing a name should report success or failure explicitly, and callers should not be able to silently ignore that result.

Today `port_backend_from_name` walks `kBackendNames` and returns the stored int kind, or -1 when nothing matches. `apply_decoder_choice` tests `kind < 0` to reject an unknown name. `port_backend_name` takes a bare int. The table struct itself stores `int kind`. Because the header's old enum was an unscoped `int` enum, all of these mixed freely with ordinary integers. The sentinel -1 could also leak anywhere a kind was expected.

The header now gets a scoped `PortBackendKind` enum class defined next to the record type, and `kBackendAuto` and the other constants become aliases of its values. Given that, I change the table entry to hold a `PortBackendKind`. `port_backend_name` takes that type. The parser becomes a `bool` function that writes through a `PortBackendKind*` only on a match, so an unknown name leaves the output alone, as the header comment now promises. I keep the out-parameter rather than inventing an invalid enumerator, since a fake "none" value would just reintroduce the sentinel problem inside the type. In `apply_decoder_choice` I initialise `kind` to `kBackendAuto` and fold the parse result into the existing rejection condition. The `emulator:<source>` checks stay as they are.

A scoped enum no longer converts to int implicitly, so `std::to_string` in `backend_key` and in the default branch of `PortSelection::install` needs an explicit `static_cast<int>`. That keeps the key string and the error text producing the same numbers as before. Other callers of `port_backend_from_name` probably need a look, since the header marks it `[[nodiscard]]` and the signature changed. Tests should pin down that each name maps to its kind and back, that an unknown name returns false and leaves `*kind` unchanged, and that "emulator:" with an empty source or "ppdev:x" is still rejected with the same message.